Every write in place is flushed to disk at once, so an action that rewrites one file many times pays for a disk flush each time. I want those flushes to be able to wait without weakening the guarantee after a power cut: no later change to another file may reach the disk ahead of an earlier in-place write. Separately, when the folder cannot be synced after an atomic replace or a staged rename, the failure is ignored and the write is reported as done. Such failures should be reported, so that work depending on the write does not go ahead.

Today SyncDirectoryOf opens the parent folder, calls fsync, closes it and returns nothing. WriteFileAtomic renames the temporary file over the target, calls it, and returns the length whatever happened. RenameStaged does the same after each staged rename. If the folder sync fails, the new name may not survive a power cut, yet the caller carries on as if it will: it writes the next file or deletes the note in CommitFilesTogether. I will make SyncDirectoryOf return 1 on success, or 0 with errno set to the reason. I keep the fsync error in a local before close so that close cannot overwrite it. This covers a failed open as well as a failed fsync.

With that in place, WriteFileAtomic returns -1 and records the failure with NoteWriteFailure under the target's name when the rename succeeds but the sync does not. The file is already in place, so there is no temporary file left to unlink. RenameStaged treats a failed sync like a failed rename: the errno from either goes to NoteWriteFailure and the result becomes 0. After the final unlink of the note in CommitFilesTogether and FinishFilesTogether, I deliberately ignore the sync result. If the note comes back after a power cut, replaying it finds the staged files gone, because RenameStaged skips names whose staged copy no longer exists. It just skips the renames already done.

The larger need is deferred flushing. The alternative the code points to is calling FlushToDisk every time, and that is the cost I want to avoid. Another is to rely on syncfs in SyncTree, but that only runs where SyncTree is called and does not order individual writers. So I add FlushLater and FlushWritesInPlace next to FlushToDisk. FlushLater keeps a duplicate descriptor per inode. Every writer in this file calls FlushWritesInPlace before it changes anything: CreateTempBeside, CopyFileDurable, MoveFile, DeleteFile, DeleteDir, WriteUnsynced, SyncTree, CommitFilesTogether and FinishFilesTogether. Open in write modes and CreateDir do the same. That keeps the ordering without a flush per write. A failed flush blocks the writer that follows, which is the point.

The except argument needs care. CreateTempBeside passes the target's name because the caller is about to replace that file itself. MoveFile passes the source because the move keeps the same inode, so its waiting flush can stay. DeleteFile passes the name it removes, since flushing a file about to go is wasted work. DeleteDir calls FlushWritesInPlace but ignores the result, so a sweep of the folder still runs after a flush failure, which is then recorded only through NoteWriteFailure. SyncTree flushes first: syncfs would write those files too, but they would stay in the waiting list until the next writer.

Outside this file, WhatWasNotKept and WriteFailureText probably need wording for the new failure names, such as the Game folder itself. Callers that now get -1 from WriteFileAtomic after the target is already replaced should still be checked, since they may assume the old content is still there.

A test should pin down several things. It should check that a deferred write leaves one entry waiting and that any other writer empties the list. It should check that passing a file as except keeps that file's entry. An injected fdatasync failure should make the next writer fail with that errno, recorded under the waiting file's name. When the folder sync fails after the rename, WriteFileAtomic should return -1 with the file already in place, and RenameStaged should return 0.